When a client fails the TLS handshake with the service, nothing reaches the log. This covers a client that rejects the certificate, one that sends plain HTTP to the TLS port, and one that stalls. The client sees only a closed connection, and the operator has nothing to go on. The log should say which peer failed and why, including a timeout. A port probe that connects and closes before any handshake bytes, or a connection the service closes itself, should leave no line. A flood of bad clients must not fill the log: the number of lines per second should be capped and the skipped ones counted.

Right now the handshake callback in Connection::Start goes straight to Close() on any error or when stopping, and the error code is thrown away. So an unknown-CA alert, an "http request" error from someone speaking plain HTTP, and a handshake timeout from beast all look the same, and none of them leaves a trace. I want one log line per real failure, written in that callback before Close when ec is set and we are not stopping. A connection torn down by our own Stop should stay quiet.

Some error codes are not failures. eof and stream_truncated come from a peer that connected and left, which is a port probe. connection_reset is an abrupt drop. operation_aborted is our own cancel. I filter all four out in a new member function, LogFailedHandshake. beast::error::timeout gets its own wording, "no TLS handshake from <peer> within N s", using handshakeTime.count(). Every other code is logged as "TLS handshake from <peer> failed: " followed by ec.message(), so the OpenSSL reason comes through unchanged.

The rate cap has to cover the whole process, because a flood arrives across many connections. A per-connection counter would not help. I use a function-local static window guarded by a mutex, since handlers may run on several threads. It allows handshakeLinesPerSecond = 10 lines per one-second steady_clock window. Lines over the cap are counted, not dropped silently. The next line that gets through reports "(and N more not logged)" and resets the count. I considered a token bucket, but a fixed window is simpler and good enough here. One edge case: a count that never finds a later line to ride on is lost. That is acceptable.

The header needs the new member declared, and this file needs mutex and utility for std::exchange. The test should start a fresh service for each case and check the log after stopping it. A client with no CA files should produce "tlsv1 alert unknown ca". curl with plain HTTP should produce "failed: http request". A /dev/tcp open-and-close should leave no line containing "handshake". Thirty curl requests, then a pause of just over a second, then one more request, should produce the "more not logged)" suffix.